Every DAO row class repeats its columns twice: once as typed members and once in a hand-written GetColumnBindings() whose bind order and column numbers must match member order. OrphanExtPropDefScopesJoinRow is one of them. Each row's columns should be declared once, so the two lists can no longer drift apart.

Today OrphanExtPropDefScopesJoinRow holds one member, eps_id, as Rdbms::ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding> and is defined elsewhere. That definition repeats the column by hand. With one column the risk is small, but sibling rows have the same shape, such as AllExtendedPropertyScopesJoinRow with five columns mixing Long and Text. There a reordered member or a missed edit silently binds the wrong column number. So I am moving every row to one column list, an X-macro that YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands into both the members and the bindings.

I could keep the hand-written bindings and only add a comment, but that keeps the duplication. Here I write COLUMN(eps_id, Long, 1) and undefine YVD_COLUMNS right after, so the name does not leak into other headers. The old includes and the out-of-line GetColumnBindings definition have to go. Callers of eps_id and of GetColumnBindings still need a look to confirm the generated member type and signature match. A test should check that the generated bindings give eps_id column 1 with the same C type as before.